The key-look and scroller tests are flaky on a busy machine. The bevel and face colour test samples screen pixels as soon as the keyboard window is shown. The window may not have reached the X display by then, so the colours read back can be stale. The press-and-hold tests for backspace repeat and the scroller's "<" button post a button-down with the pointer left wherever it happens to be, and a button only stays pushed while the pointer is over it. I want these tests to pass reliably under load without loosening what they check.

In BevelAndFaceFollowTheStyle, each style builds a TDigitsOnScreen, takes a screenshot, reads the key's window rect, and then calls GetPixel on the screen DC three times. The three points are the top-left corner, the bottom-right corner and an inset face point. The expected colours are the button highlight, the button shadow, and blue or the button face depending on the style. The check runs once, right away. The window appears on the display some time after it is shown, and that delay is longer on a loaded machine, so the test is a race. The hold tests post WM_LBUTTONDOWN at a fixed (5, 5) and never move the cursor. Because a button drops its pushed state when the pointer isn't over it, the repeat can stop early or never start, depending on where the real cursor happens to be.

For the pixels, I will gather the three points and the three expected colours into vectors and poll inside PumpUntil. Each pass takes a fresh screenshot, re-reads the pixels into a `seen` vector and compares it with the expected one. Afterwards I assert EXPECT_EQ(seen, expected), so a real failure still reports every sampled colour at once. I considered a fixed sleep, but it is either too short or wastes time. Taking the screenshot on every pass means the saved image matches the state that was last checked. The pixel read moves into a shared ScreenPixel helper in the test support header so other tests can use it too.

Stale display state probably also hurts other tests that build on a host panel. So MakeHost should not stop after a plain PumpMessages. Instead it should redraw and wait until the centre of its client area shows the button-face colour on screen. That way later painting actually lands on the screen.

For the holds, I am adding PressAndHold and Release helpers. PressAndHold puts the cursor at the button's centre with SetCursorPos and posts the down message at that client-centre point. Release posts the up message at the same point and then pumps messages. ShiftTogglesAndBackspaceRepeatsWhileHeld and the Scroller test switch to these helpers. The scroller test no longer needs its local `back` HWND. Their checks stay the same: at least three presses while held, a count that doesn't grow after the 200 ms sleep, and a left() of 0 after release.

Edge cases: if the colours never converge, PumpUntil gives up, and the final EXPECT_EQ still fails with the whole vector shown. The bevel test ignores PumpUntil's return value on purpose, so the vector comparison is what reports the failure. Sampling the key's corners relies on GetWindowRect returning screen coordinates, which matches how ScreenPixel reads the screen DC. I should still check that nothing covers the host while the test runs, since pixels are read straight from the screen.